The simple character renderer writes only WAV, to a named file. The session renderer can now write MP3 or WAV on standard output ("-"), chosen by the `-o` name, with `--bitrate` setting the MP3 rate. This renderer should accept the same output choices and fail with a clear message when the output cannot be created, written or finished. That keeps the two paths consistent for users.

Today this main opens a WavFile on options.output. It fails with "cannot create" plus wav.Error() if the file isn't open. For each character it resizes a buffer of int16 samples to half of code.SlotBytes(joined), fills it with CopyOut, and calls wav.Append with the byte count. There is no explicit finish step. Because WavFile only writes WAV to a path, the MP3 and stdout choices that the shared render options now support never reach this path. The session renderer already goes through CreateAudioOutput, so I'll use that factory here too, passing options.output and options.mp3BitRate. I won't add a second format switch in this file.

The factory reports a failure through its error string, so "cannot create" becomes Fail(error) when it returns null. Writes take raw bytes, so I reinterpret the int16 buffer as uint8 and pass the size as size_t. A write failure still names the output along with out->Error(). The new part is Finish. An MP3 encoder probably buffers frames and needs a final flush, so I call it after the loop and fail on any non-empty result. An early return from a write failure skips Finish, matching the session renderer. A test should check that a ".mp3" name (any case) produces MP3, that "-" writes WAV to stdout, and that a WAV output still has correct header sizes after Finish.